The updater tests carry their own event-loop wait helper, and it duplicates a shared one that exists elsewhere. Callers then have to add a timeout argument just so the shared version is picked over the local one. There should be one wait helper that every updater test uses.

This header defines an inline waitFor that spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or a 5000 ms QDeadlineTimer runs out. It then returns the predicate's final value. A shared waitFor probably lives in support/wait_for.h. Where both are in scope, the feed-limits test passes an explicit 5000 only to steer overload resolution, and its comment admits that. Two helpers with one name and the same job cause this kind of friction.

I'll drop the local helper and its QDeadlineTimer include, and include support/wait_for.h instead. The other includes stay, because the rest of the header may still use them. In the feed-limits test, the explicit timeout and its comment become unnecessary. I still need to check that the shared helper's default timeout and polling match the local behaviour, about five seconds and predicate-driven, so tests that relied on it don't turn flaky. I also need to check that every user of this header now builds against the shared one.